When the process search is sorted by TITULAR or REQUERENTE, the applicant names are ranked locally before anything shows. There are about 100,000 of them, so the first screen waits on all of them. The server can already give these names in the program's order through the INTERESSADOS_O_NOME index on "INTERESSADO COLLATE WIN_PTBR". The list should take them in that order, so the first screens need only the first names. A database that cannot order them so should still sort correctly.

Today a joined name is streamed in order from the server only when its field has a collatedColumn and serverOrders accepts it. The query always orders by the names column and then the keys. The applicant names sit in a column of another collation, so they fail that test and are ranked here. That is slow with 100,000 names. The order does exist on the server, just as an expression index, not as the column's own collation. So I am adding a namesOrder to WindowedField holding the ORDER BY text, and an applicant helper that sets it for TITULAR and REQUERENTE. In startJoined, namesOrder is used as given. collatedColumn keeps its check and its "column, keys" order.

An expression the database rejects must not fail the whole sort. For example, a collation not defined for the column's character set. Instead the field falls back to ranking here, and a failed exec is remembered the same way. Because of that, m_rankedHere now holds field names rather than collated columns, and rankHere has to record field.name too. The test becomes data-driven. One row holds the names in code order, which rankHere should catch. The other gives an order the database cannot give, "INTERESSADO COLLATE PT_BR". Both rows must still show the program's order.